The live accessibility tests each decide on their own whether to run. Where accessibility is off they skip, and under the live run (LUMENTA_ACCESSIBILITY_LIVE set) they fail instead. That rule is written out by hand in several test files, and the bus-listening tests keep their own local macro for it. The copies have already drifted: one says "no accessibility bus heard" and the others say "accessibility did not turn on". The rule should live in one shared place so that every live test skips or fails the same way, with the same messages.

In this file, the announcement, failed-restore, keep-question and sidebar tests all start with a local REQUIRE_LIVE(ear) macro. It checks listening(ear), which needs QAccessible::isActive() and a ready BusListener. When that is false, the test fails with "no accessibility bus heard" if LUMENTA_ACCESSIBILITY_LIVE is set, and otherwise skips with the no-desktop-bridge message. The probe-based tests in other files inline the same two-way branch against probe.live(), with "accessibility did not turn on" as the failure text. The same policy is spelled three or four ways, and changing it means finding every copy.

I want one macro in the shared AccessibilityProbe support header. It takes a boolean expression for "accessibility is on here" and applies the skip-or-fail rule. The header's comment explains the LUMENTA_ACCESSIBILITY_LIVE contract once. A macro is needed, not a helper function, because FAIL() and GTEST_SKIP() have to return from the test body itself. Taking a condition rather than a BusListener or a probe lets both kinds of test share it: here I pass listening(ear), elsewhere probe.live(). Because the parameter is parenthesised inside the macro, arbitrary expressions are safe to pass.

With this file on the shared macro, its failure text becomes "accessibility did not turn on" instead of "no accessibility bus heard". That is acceptable, since a failed listening(ear) check usually means the bridge never came up anyway. I still need to include the probe header here, drop the local macro, and leave listening() and turnAccessibilityOn() as they are, because the condition still depends on them. The other test files lose their inline branches in favour of the same macro.

One quirk is that the macro expands to a bare if with no else, so a caller's following else would fail to compile. Every call site here is a standalone statement followed by ordinary code, so that doesn't bite. The macro name is prefixed with LUMENTA_ so it won't collide with anything else once it sits in a widely included header.

No new test is needed, since behaviour is unchanged apart from one message string. What matters is that offscreen runs still skip these tests, and that a run with LUMENTA_ACCESSIBILITY_LIVE set and no bridge still fails them. I'd check both paths by running the suite with and without the variable.